The command-line editor can only be started on an existing data file. A run without one should instead work on the template, the same way File -> New does in the desktop program. This makes it possible to build a codeplug from scratch, for example by importing a channel table, without first having a data file.

Right now CliEditor has a single constructor, and it takes a data file path. It reads the bytes, throws std::runtime_error with a one-line reason when the file cannot be opened, and then does the rest of the setup. That setup applies program locations, language and captions, loads settings and the template, creates the CodeplugEditor, calls initialise, loads the bytes with loadFileLayout, shows the image and reports failures. None of the setup after reading depends on the file, except the loadFileLayout call.

I'll move that shared setup into a private open(language, bytes) that takes a std::span of bytes. The file constructor keeps its reading and error handling and then calls open. A new explicit CliEditor(int language) calls open with an empty span. When the span is empty, open skips loadFileLayout, so the image stays as the template left it. This seems cleaner than a path constructor with an optional path, and it avoids copying the setup into two places. An empty span means "no file", and a real data file is never empty because files shorter than a data file are already rejected. Tests should check that the no-file editor shows the template and that the file-based editor behaves as it does today. The command-line entry point still needs a look so that it actually uses the new constructor.